When a Connect leaves some reads failed, the loader's group states can lose track of work the user has done since. A group whose read failed should keep any edit not yet sent, and a later "retry failed reads" must never overwrite a group that the user has edited or that something newer has replaced since the Connect. The model code read should still be retryable. The summary also needs to be able to say which groups hold unsent edits. Groups are passed around as bare integers, which makes the group bookkeeping easy to get wrong.

Right now the group-state header is also where group naming lives. GroupTitle, ListingGroupOf and SameGroup take a plain int group, and GroupOfListing and GroupsOfFailedReads return int groups; the int is decoded with offset arithmetic: pid index as group - 2, pattern index as group - 11, titles as group - 1 and group - 10. Connected takes a ReadReport. GroupsOfFailedReads turns its failedReads positions into groups by walking ConnectReadSequence and switching on each read's destination, and it skips the model code because that read belongs to no group. Nothing in GroupStates answers the question Retry actually needs: which of those failed positions are still worth repeating. The caller probably just repeats all of them, and that can overwrite an edit made after the Connect. Connected also has no stated rule that a failed group keeps its unsent edit.

I want the group to be a GroupId type and not an int. The connect reads can then carry their GroupId directly, so finding the group of a failed read becomes a lookup and not a switch plus index arithmetic. I'll move the title, listing and comparison helpers next to the group type, since they are about groups and not about states. GroupStates then drops the connect_procedure include from its header, and the .cpp includes it where the read sequence is still needed. ReadReport and SendOutcome become TransferResult and TransferOutcome, and kSetGroups becomes kGroupCount. Take goes away, and a private EntryOf replaces the raw index into m_entries.

The new pieces are these. Connected keeps an Edited state on a group whose read failed. Observe returns whether it found an edit, so the caller can react. UnsentGroups lists the groups holding edits for the summary sentence. RetryablePositions(last) returns the failed positions of the last Connect or retry that may still be repeated: the model code, plus reads of groups that are still unread and hold no edit. A new ParameterSet wraps the image, source, states and last connect result. It clears the last connect on File Read, so nothing left over from an old Connect can be retried after a file replaces the image. Every caller that used GroupTitle, ListingGroupOf or GroupOfListing, or passed int groups, still needs a look.

Tests should check the following. A Connect whose PID group read fails, made after that group was edited, leaves the group edited. RetryablePositions leaves out every position of that group but keeps the model code position. After a retry in which a group's reads succeed, its positions no longer appear. Observe returns false when nothing changed. UnsentGroups reports exactly the edited groups in group order.